The tray application's main window has only the "Controle" page. When something goes wrong with a CT-e, such as a rejection, a denial, a print that cannot start or a transmitter that stops, the only trace is a one-off balloon. Afterwards an operator has no place to see what happened today: which company, which CT-e, what happened and which file. I want a second page that lists the day's occurrences, newest first, including those logged before a restart. Double-clicking a row should open its file. Alerts that arrive close together should make one balloon, and clicking a balloon should bring up that list.

Today CriaComponentes builds a tab control, PageControl1, holding a local HWND and one tab, "Controle". TabSheet1 sits over the page area and every existing control is parented to it. Nothing ever switches pages, because there is only one. The window procedure has no WM_NOTIFY case. TrataIconeBandeja reacts only to a double click (it opens the window) and a right button press (the menu). Balloons come through MostraAlerta, one per message. The monitor side is gaining a record of occurrences: RegistraOcorrencia builds an Ocorrencia, logs it and calls tela.MostraOcorrencia(o, false). At startup MostraOcorrenciasDoDia reads the day's log back and calls it with bAnterior true. The main form has to implement that override.

First, the tab control has to become a member so a selection change can be handled. I insert both tabs in a loop. The captions go through a std::wstring because pszText is non-const. TabSheet2 goes over the same page rect as TabSheet1 and starts hidden. MostraPagina sets the current selection and shows exactly one sheet. It is called both on TCN_SELCHANGE and when a balloon is clicked, so the tab strip and the visible sheet stay in step.

For the list I use a report-style ListView with LVS_OWNERDATA rather than inserting items. Rows come from the form's own bounded TListaOcorrencias, ocorrencias_. That way the list never reaches into the pass's state, and appending is just a new LVM_SETITEMCOUNT plus an invalidate. The header comment says newest first, so I am assuming Acrescenta/Item order rows that way; that needs a check in the list type. LVN_GETDISPINFOW must hand back a pointer that outlives the handler, so the cell text lives in a member, textoLinha_, until the next request. The text column joins sOQue and sDetalhe and marks alerts with "(!)". I guard against a negative or out-of-range iItem and against a subitem index outside the five columns.

Balloons are batched. MostraOcorrencia queues only real alerts from this run; rows re-read from the log (bAnterior) must not pop up again at startup. Each queued alert restarts a one-second ID_TIMER_BALAO, and calling SetTimer with the same id resets it. So a burst becomes a single balloon built with UnOcorrencias::TextoBalao. When the timer fires, MostraBalaoPendente kills it and clears the queue. FormDestroy must kill this timer too. A click on the balloon arrives as NIN_BALLOONUSERCLICK in the low word of the tray callback. I test LOWORD(l) for it before the existing full-value comparisons, and it opens the window on the occurrences page.

Double-clicking a row opens the file through the monitor's Executa with "explorer". This runs inside Evento, like the other actions that touch the monitor, and only when the row's sArquivo is non-empty. A row past the end is ignored. The TTelaConsole screen also needs the override; it prints only this run's occurrences. The header needs the new IDs, members and declarations, plus string and vector includes.

Tests: the protocol tests that counted tela.alertas should now look at tela.ocorrencias. They should pin that a missing print file yields exactly one IMPRESSAO_PENDENTE occurrence with bAlerta set, the detail on one line, and the CT-e number taken from the file. A print program that fails to start should give one occurrence whose detail starts with that message. The window behaviour, meaning batching, balloon click and dispinfo, is probably only checkable by hand or through ListaOcorrencias in a GUI-level test.